When a block cannot give a figure, the figure table just shows a blank. This happens when there are no samples, when results were missed, or when the output rate is unknown. Users can't tell a missing value from an error. Each empty figure should say why it has no value, in the table and in saved reports.

Today FigureRow carries only an optional value. OriginalFigureRows leaves every value empty when hasSamples is false, and ExtraFigureRows does the same through its If helper. Nothing records the cause, so the view and the workbook show bare gaps. Figures that can't be trusted also still carry numbers. With results missed, the noise density and a measured output rate come from a rate that is not the converter's. A spectrum smeared by gaps can also hide a tone.

I'll give FigureRow a withheld reason string that defaults to empty, so existing aggregate initialisers keep compiling. A small helper will clear the value and set the reason. The reasons are WarningText(NoSamples) for an empty block and MissedResultsReason() for gaps. The density and rate both get a no-output-rate reason when no results were missed and the rate is not positive. Tone rows should appear withheld on gapped blocks with enough samples even when no tone was found.

The header comments should say this. Callers move to an outcome object that carries the rows and notices. Tests should pin each reason and that withheld rows have no value.